Two main-window tests depend on the environment. One expects F1/help to be disabled because no help file lies beside the test program. The other relies on whatever the key-binding list action happens to show. Both should hold wherever the tests run, so that a help file's presence doesn't break them.

In the Shift test, a message box has to appear so Shift can be let go while it is open. That box currently comes from triggering ActionKeyBindList, and the test simply takes whatever that action answers. The dependency is fragile. The command-line help (ActionCmdLineOption) shows a message box, which makes it a steadier trigger. The test then checks that exactly one question text was recorded and that FuncButtons[0] switches back to "ヘルプ".

In disabledActionsGreyTheirFunctionKey, the test asserts that ActionHelp is disabled, on the assumption that no help file sits beside the test binary. That is not the property under test, and it fails when a help file does exist. What matters is that F1 mirrors the help action's enabled state, so I compare FuncButtons[0]->isEnabled() with ActionHelp's isEnabled(). FuncButtons[1] stays asserted enabled. The MP3 packing test elsewhere is also dropping its window refresh counts, which probably need the same kind of review.